Every end-to-end test that drives the station over a real serial line repeats the same setup. It builds a port map, a Qt serial port, a thread sleeper, a scripted operator, a fake link view, and the station link that ties them together. The teach dialog test and the pseudo-terminal link test both carry this copy. The block is noise next to what each test actually checks, and it has to be edited in several places whenever the wiring changes. I want that station-side setup to be shared test support, so each test only says which device it talks to and then uses the link, port, operator and view directly.

Today the teach end-to-end test builds a PortMap and calls setAll with the simulator's device. It then constructs QtSerialPort, ThreadSleeper, ScriptedOperator and FakeLinkView, and passes them to StationLink. The pty link test does the same, except it maps a single device with setDevice(2, name). Everything afterward in both tests talks to four of those objects. It uses port.isOpen(), the operator's notices, texts, unscripted count and scripted answers, the view's status, inputs and acceleration, and the station's Connect, tick, upload, exit and link(). The setup is identical boilerplate whose order matters, because the port needs the map and the link needs the rest.

I'll move that wiring into a testing helper that owns all the parts as members, constructed in dependency order from a single device path. The tests then reach in for station.link, station.port, station.op and station.view. I'd rather expose the members than wrap each StationLink call, because the tests deliberately inspect the port, operator and view. Forwarding methods would only grow the helper and hide what is being asserted.

One thing needs care. The teach test uses setAll while the pty test uses setDevice for slot 2, and the latter then connects with "2". The helper has to make the given device reachable under whichever station number a test connects with, so it probably should map all slots. I need to check that this doesn't change what the pty test sends. Member declaration order also matters so that nothing references a part before it exists. The assertions themselves stay as they are, so they keep pinning down behaviour. That covers the exact bytes the controller receives, the operator prompt texts, only one notice after jogging and confirming, and the port being closed after exit.